The debug log's timestamp tests only pin part of its behaviour. The fixed-time test keeps the clock on one second and varies only the microseconds. Nothing checks that a record made after the clock moves on to a later second, hour or day, or back to an earlier second, carries the date and time of its own call. Nothing checks either that a TZ value too long for the logger to keep for comparison is still obeyed on every record. I want both pinned down, so that cached dates and zones can never show stale local time in the log.

Today `ExactRecordsAtAFixedTime` sets `gFixedTime` to `timeval{1700000000, micros}` and only walks the microseconds through 0, 7, 40500 and 999999. Each row checks the full stamp "2023/11/14 22:13:20.xxxxxx" under `TZ=UTC0`. `LocalTimeFollowsAChangedTimeZone` checks zone changes, but only through relative seconds-of-day between three records. So a logger that formats the date and time once per second and reuses it would pass every row of the first test. It would pass even if it never refreshed that text when the second changed, or only refreshed it when the second increased.

My first step is to give each row its own `seconds` field. The rows then move the clock forward by one second, by an hour, and by 47 days into "2023/12/31", and finally back to 1700000000 with 1 microsecond. That last row matters most. A cache keyed only on "has time advanced" would keep printing December. The one-second step checks the rollover from :20 to :21. The hour step checks that a change outside the seconds field is seen too. The expected strings are all hard-coded, which is sound because the test forces `TZ=UTC0`. The loop body stays the same apart from building `gFixedTime` from `rows[i].seconds`. I'll add a comment saying that each record must carry the date and time of its own call.

The second need is a new test, `LocalTimeFollowsZonesTooLongToKeep`. The logger probably keeps the last TZ string to decide whether the zone must be taken up again, and a value longer than that store cannot be compared. In that case the right behaviour is to re-read the zone for every record, not to assume it is unchanged. I still need to check how the logger handles this. To reach that path without depending on any particular limit, I build a path of ":/usr/share/zoneinfo/" followed by sixty "./" segments. It still names a real zone file but is long. The rows are padded Etc/UTC, padded Etc/GMT-3, no TZ at all, then padded Etc/GMT+5, all at the same second 1700000000. Keeping one second defeats any per-second cache, so only a logger that re-reads the zone gets every row right.

I compute the expected value rather than hard-coding it. After each record the test calls `tzset`, formats the same instant with `localtime_r` and `strftime` in "%Y/%m/%d %H:%M:%S", and compares the whole record text. That text ends in ".000000  : [t", then the padded name field, then "] x\n". Computing it sidesteps the inverted sign convention of the Etc/GMT zones and whatever the machine's default zone is for the unset row.

There are edge cases to handle. Machines without zone files must skip, so I check `access` on Etc/GMT-3 and use `GTEST_SKIP`. The caller's TZ must be saved, including the case where it was unset, and restored with a final `tzset`, so that later tests are not disturbed. The unset row also checks that going from a long value back to no value is noticed.

If either test fails, the logger's timestamp or zone caching needs fixing alongside it. Otherwise this only extends the tests. Together the tests should pin exact stamps across second, hour, day and backward moves, and local time under zones whose names are too long to keep.